When a dialog window opens on a small screen, it can come out narrower than its controls need. Wide ones, like a code list whose entries carry a five-digit code and a long authority name, get squeezed and show their text cut off. Every control should stay whole and readable, and the title should not be cut short either.

Today RunDialog raises the dialog's minimum width only to TitleWidth, so that a long title naming the open report or assignment is not cut. It does this only when the current minimum is below that width and the maximum still allows it. Calling setMinimumWidth replaces whatever least width the layout would otherwise impose. On first show, the window is held to two thirds of the screen, so on a small screen the layout's controls end up squeezed. Combo boxes are now being sized to their longest entry, which makes this worse.

So I take the larger of the title width and the layout's totalMinimumSize width, when the dialog has a layout, and apply that under the same guard on the maximum width. Dialogs without a layout keep using the title width alone. A test should check that the shown dialog is at least as wide as its layout's total minimum width, and that a 40-character entry with a five-digit code shows whole in its combo.